The tests that start the command-line tool as the unprivileged "nobody" user fail when the build sits in a folder only its owner may enter, such as root's home or a private temporary folder. Exec of the built program is denied there, so the lock test for a read-only config folder and the Prometheus tests run as nobody break for reasons unrelated to what they check. These tests should run no matter where the clone and build live.

Right now readOnlyFolderStillLocks starts two sends straight from VR30_CLI_PATH, with WithoutRoot::becomeNobody as the child process modifier. After the switch to nobody, exec needs search permission on every folder above the binary. When the build lives under a folder only its owner may enter, exec fails and the test fails on waitForStarted, even though locking is fine. The Prometheus test's cli helper hits the same problem when asNobody is set. I could loosen the permissions of the build tree, but that changes folders the tests don't own. The programs link our libraries statically and take Qt from the system, so the file alone should run anywhere. So I copy it into a fresh /tmp/vr30-program-XXXXXX QTemporaryDir and make both the copy and that folder readable and executable by everyone.

I'll add a small ReachableCopy class to the WithoutRoot header. It needs QDir, QFileInfo and QTemporaryDir. path() returns an empty string whenever the folder, the copy or either permission change fails. Callers must check for that: the lock test does a QVERIFY, and the Prometheus helper returns a Result of -1 with an explanation, and uses the original binary when not running as nobody. The copy has to outlive the processes, so it lives in a scope that covers both sends. While I'm in this file I'll also wrap one long line in detailShowsRequestsAndReplies. The existing tests already cover the behaviour; they just need to start again in a private folder.